In the traverse input grid, going home to the origin cell can leave the column headings and station numbers scrolled out of sight. Tab and Shift+Tab do not walk across columns the way the arrow keys do. An error about a bad cell should name that cell the way the user reads it, with the station number or leg and the column heading. Today only the raw message is shown.

Right now WalkHomeOrigin only calls MoveToCell(gcStation, 1), so the current index changes but the view is not asked to scroll. Even when a scroll does happen, the base grid's scrollTo with EnsureVisible only brings the cell itself into view. Row 0 (the headings) and the columns left of gcStation can stay hidden. I will override scrollTo and call the base class first. Then, when the index row is 1 or less, I set the vertical scroll bar to 0, and when the column is gcStation or less, I set the horizontal one to 0. This is better than special-casing WalkHomeOrigin alone, because any move into the first data row or the station column gets the same benefit. WalkHomeOrigin then calls scrollTo(currentIndex()). KeyDown gets Qt::Key_Tab mapped to WalkNextColumn and Qt::Key_Backtab to WalkPrevColumn. That assumes KeyDown sees Tab and Backtab before focus moves away, which still needs a check.

For the error text, I add CellDescription(col, row), which reads the heading from row 0 of Worksheet(). On a station row, per IsStationRow, it gives station No. (row+1)/2. On a leg row it names the two stations row/2 and row/2+1. The main form's ReportCellError uses this. Tests should check both kinds of row, and that home leaves both scroll bars at 0.